After each solve, the layout engine walks every item it knows to find views that moved and views whose size depends on their width. In large hierarchies, a small edit, such as one suggested value, pays for the whole tree. Follow-up work after a solve should cost roughly in proportion to what actually changed, with the same frames as now.

Today `markMovedViews` and `solveWidthDependentSizes` both loop over all of `items_`. The second one also calls `intrinsicSizeDependsOnWidth()` on every needed view each pass. The solver already knows which rows it rewrites, so I plan to have it record the external symbols it touches and return them through `takeChangedVariables`. On the engine side I keep `varItem_`, a table from variable id to `Item*`, filled in `itemFor`. Entries are cleared when `sync` drops an item, so a stale pointer is never followed. Pointers into `items_` stay valid across rehash because the map is node-based. A changed list can name an item up to four times (x, y, w, h), so `markMoved` compares a per-item `stamp` with `stamp_` to handle each item only once per pass. `markMovedViews(bool all)` keeps a full walk for cases where every frame must be rebuilt, probably right after `sync` resets `solved`.

For width-dependent views, I rebuild `widthDependent_` in `sync`, using `inWidthList` to avoid duplicates. Each pass still re-checks `needed` and `intrinsicSizeDependsOnWidth()`, because either can change between syncs. One thing still needs a look: a custom guide's frame is relative to its owner. If the owner moves but the guide's own variables do not, the guide may not be refreshed. Tests should cover three cases: a single edit updates only the affected views, a removed view is never touched, and a variable reported more than once is handled once.